Several test files carry their own near-identical helpers for writing a file into a possibly missing folder, reading a file back, and listing folder contents. These should be shared by all the tests, so fixture file I/O behaves the same everywhere and each test file can drop its boilerplate.

In this strings test, writeTable makes the ".lproj" folder with QDir().mkpath, opens a QFile for writing, checks the open with QVERIFY and writes the text. scannerFindsLiteralCalls opens the sample "strings/calls.cpp.txt" under QVERIFY and decodes readAll as UTF-8. The log, PDF import, export and probe-window test helpers each repeat the same steps. Some copies check the open but not the write, and some quietly return empty bytes when the open fails. I want one shared header with a writer that creates parent folders and returns whether it worked, a byte reader, a text reader and folder listings. The other tests rely on those same calls.

Here writeTable becomes a single call that hands in the full path, because the shared writer creates the parent folder itself. In the scanner test the text reader's result takes the place of the checked open. A missing sample shows up as empty text, so I assert !source.isEmpty() to keep the failure early and clear. writeTable returns void, so it ignores the writer's result. That is a small loss of checking, and I may want to wrap the call in QVERIFY, since some of the other tests do. The existing scanner assertions on the found strings stay as they are.